The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and enum and brace layout differs from file to file. Running the formatter over the tree rewrites many files, so formatting noise gets mixed into real changes and any format check fails. Please bring the whole tree, the tests included, in line with the formatter's output. Behaviour must not change at all. Afterwards, running the formatter again should change nothing, and review diffs should carry only real changes.

Right now the code is laid out by hand, and it does not agree with itself. In the document listing test, the table of cases puts the name and the options struct on one line. The `struct stat st{}` declarations are written compactly. The `names` listing call is split over two lines even though it would fit on one. Elsewhere the pattern is the same. The `ApplicantID` query in `scanned()`, the fuzz temp-path line and the `m_failure` assignment in `FtpPublisher::request` run past the column limit. `ListingOptions` writes its enums with the opening brace on the same line, or all on one line. A short inline helper like `shippedHelpFile()` spans four lines. None of this is wrong code. It just is not what the configured style produces.

I could fix only the lines that look worst. But then the tree would still disagree with the formatter, and the next person to run it would get the leftovers mixed into their own work. So I take the formatter's output as the reference and apply it everywhere in one pass, without hand-tuning. That includes results I would not choose by eye. `struct stat st{}` comes out as `struct stat st` followed by an empty brace pair on separate lines, probably because the formatter reads it as a struct body under the brace-wrapping rules. I could rewrite those declarations to dodge that, or fence them off from formatting. Either one puts a code change or a special case inside what should be a pure reformat, so I accept the layout as the formatter gives it.

The main thing to watch is that nothing changes meaning. Several places need a careful look. The designated initializers passed to `dir.list` and `DocumentListing::list` must keep every field and its order. The adjacent string literals in the `DELETE FROM applications` statements must still join into the same SQL. The Postgres skip condition in `StoreTest::SetUp` must keep the same `&&` and `==` grouping after it is re-broken. The chained `.exec(...).next()` in the command-line export must still call the same things. The enum values `Follow`/`DoNotFollow` and `Names`/`SizesAndDates` keep their order, so their values stay the same.

No new test is needed, because no behaviour moves. The existing tests, including `WhatCountsAsADocumentUnderEachOption` and the descriptor test, should pass without edits to what they check. What pins this work down is that the formatter is idempotent on the result. Running it again in check mode over the tree should report no changes. That check is worth keeping so the tree does not drift again.